When an input line is refused because it holds a tab character, the echo of the faulty line shows the tab as blanks on a terminal. The user then cannot see what is wrong with the line. The echo should add a note that the line contains a tab, give its column, and point to the manual section on filling fields with blanks.

Today echo_faulty_line backspaces the input unit and rereads the refused line into DEFEKT, an 80-character buffer. It then writes that line under one of the EchoLayout headers. The fields take no tab for a blank, so a line with a tab gets refused. But a terminal renders the tab as whitespace, and the echoed line looks correct. After the layout switch, I will search DEFEKT's view for the first '\t'. If one is found, I write a fixed Fortran-style note to KRW with the column as I3.

The column has to count characters, not bytes, because the text may hold umlauts. So I take utf8_length of the prefix before the tab and add one. Only the first tab is named; later tabs are left out of the note. Lines without a tab get no extra output, so the existing echoes are unchanged. A test should feed a record Nr.4 line that starts with two blanks and then a tab. It should expect the echoed line padded to 80 characters, then the note giving column 3, then the usual abandon message.